The page-store and run accessors (Pages, PageCount, Items, Count, IsPicture, Pictures, Texts, Tops, ErrorCode) use Delphi-style capitalised, partly plural names that clash with the project's camelCase Qt conventions. They should be renamed to read naturally, and every caller, tests included, should build against the new names.

The report-run and stored-page API still uses names like ReportRun::Pages(), PageCount(), ErrorCode(), PageStore::Items(), and TStore::Count(), IsPicture(i), Pictures(i), Texts(i) and Tops(i). The per-item getters are plural even though each returns one item's value, so items.Pictures(i) reads as if it returns a collection. Elsewhere the code already uses lower camelCase, as in PageExport::pagesText and BandPrinter::printHeaderIfAny after its rename. I am renaming these accessors to pages(), pageCount(), errorCode(), items(), count(), isPicture(), picture(), text() and top(). I am not keeping the old names as deprecated aliases, because they would keep the inconsistency alive. Members that are not part of this rename keep their names, including RunPrint, StorePage, FMasterTable and CurY.

This is a pure rename with no change in behaviour. Every call site has to move with it, including this picture test, the example, band-output and detail-walk tests, and probably the exporters. Compiling is the real check. After that, the existing assertions should pass unchanged, for example three picture items with isNull matching !size.isValid(), and the expected page listings.